When the registry redirects a request, every hop gets a fresh read time-out, so one exchange can run far past the answer limit the class is meant to promise. Separately, if the system refuses the worker thread for a request, the caller waits forever with no message. The answer limit should cover the whole exchange, from the first request to the final answer, across redirects. A refused thread should fail promptly with a clear error, and tests need a way to provoke that failure.

Today `SendOnce` builds each transfer with `m_readTimeoutMs` as its answer limit. `Execute` follows up to `MaxRedirects` (20) hops, so every hop starts its own full window, and the comment on `DefaultReadTimeoutMs` only speaks of "the request" being out. I want one budget for the whole exchange. I'll give `SendOnce` an optional absolute `AnswerDeadline` on the steady clock. The first request has none and uses the plain answer limit. Later hops pass the deadline through `answerDeadline`, and the transfer must end by then whatever `answerTimeoutMs` says. The transfer result's `sentAt` is probably where `Execute` starts the clock. I prefer an absolute time point to shrinking a millisecond count hop by hop. Time spent between hops would be lost, and rounding would add up. The connect limit stays per connection, and the comments should say so.

The second issue is in the thread handling. `SendOnce` waits in a `QEventLoop` for `QThread::finished`. If `start()` fails, that signal never comes. After starting, I'll check that the worker is neither running nor finished and raise `ERESTError` naming the host. A failed start is hard to cause, so I'll add a static hook, `SetWorkerStart`, that tests can swap, with an empty function restoring `start`. A test can set a stack size of 1, ignore the critical `QThread::start` log, and check that no request was sent, "refused a new thread" is shown, and the inputs are kept.